Only the print window checks whether a Vek chart slot actually holds a computed chart. The positions, houses, save and comment windows open on an empty slot, whether it was never filled or emptied by the Moon options or the clean. Each of them should refuse by name with the same warning that printing gives. Otherwise the user sees stale or blank data, or attaches a comment or save to nothing.

Right now frmStampe::scegliTema checks TemaNelloSlot(k) itself. If the slot is empty it builds a MsgBox from TestoSlotSenzaTema with "stampare", shows it with an exclamation icon under "Vek - Stampe", and returns false. The viewers in frmMenu (positions per slot, apriDomicili), mostraSalvo and ApriCommento do no such check. They copy the slot into vek.TemaX and the hand-over records, or open the memo, regardless. Copying that check and message into four more places would invite drift.

So I'm folding it into one helper next to TestoSlotSenzaTema. It takes the slot, the verb and the window title, warns, and returns true when the caller must stop. scegliTema then reduces to a single guarded return. The refusal must come before anything is copied, so a window that is already open keeps what it shows. The natal slot is always filled while the menu is loaded, so the helper simply passes it. The new verbs "salvare" and "commentare" join the documented list, and the header needs QString. A test should confirm that an empty transit slot leaves vek.TemaX untouched and produces the named message, and that filled slots open as before.